The HTML export sources and their tests are not laid out the way our formatter now lays them out, so a formatting check flags them and the noise gets in the way of review. They should match the formatter's output with no change in behaviour.

In this file the formatter disagrees with the current layout in two places. One is the HtmlRun constructor's member-initializer list, where m_shown is wrapped onto the second line although it fits on the first. The other is the ternary that assigns result.outcome in WriteHtmlExport, which is broken at the colon where the formatter would break after the assignment. Both look like output from an older, narrower column limit. The fix is to reflow them and change no tokens. Initialization order and the Cancelled/Done choice stay exactly as they are. I could reach for clang-format off markers or tune the style, but the point is to agree with the configured style, so plain reflow is right.

Other files share the problem and should be done in the same pass. The test file's include order needs regrouping, and ReplaceFirstNoCase's declaration and definition should each go on one line, along with the escapeStart expression in PercentEncodeUrl. Nothing new needs testing. The existing export tests should pass unchanged, and a formatter dry run on these files should come back clean.